A missing serial port is retried on the next port every 50 ms. On the eighth failure the program shows "too many errors" and ends when the operator closes that box. But if a retry is already pending when the eighth failure comes from somewhere else, such as the parameter page, the retry can still fire behind the final box and probe again. Once the last error box is up, nothing should probe the port again.

In PortProbe::checkcommport each failure increments state.portErrorCount. When the count reaches 9, it resets to 1, shows the final message, calls form.platform->endProgram() and returns. The retry chain runs on Timer7. The chain's own eighth failure leaves nothing pending. A failure reached by switching pages while Timer7 is still armed is different: while the modal box waits for the operator, that timer can fire, probe again and show another box. The fix is to disable Timer7 before showError in that branch. It has to happen before the box opens because the box is where time passes. Disabling it after endProgram would be too late, and only when the timer is stopped matters.

The test lets seven failures happen through the chain, stopping just before the next retry is due at 350. It makes the box advance time by 1000 while it is open, then moves to page 2 and page 3 so the parameter page triggers the eighth failure. It checks that the last text is the final message, that exactly 8 boxes were shown, that endCount is 1, and that no counting is left running. The existing eighth-failure test already has the counting() check and is left as it is.